The session recording gives each frame a single time, taken by the recorder's own clock when the UI thread gets around to recording it. That is not when the bytes were on the wire. A request's time says nothing about when the port finished sending it, and received bytes are stamped late. Line events, received bytes outside any frame and the cause of each request are not recorded at all. Recordings should carry the real first and last byte times, events, unframed bytes and causes. Packets must still come out in true time order even when some of those times arrive late.

Today Record fills one reused m_frame and stamps it with max(m_lastUs, m_clockUs()). The clock is the wall time read once at construction, carried forward by std::chrono::steady_clock. So the stamp is the moment the frame reached the recorder, not when its bytes crossed the line. The port layer now reports steady-clock first and last byte times through LineBytes. For a request, lastNs may be 0 until OnRequestDrained delivers the drain time for that writeSeq. The recorder has to accept frames stamped by the caller and deal with a last time that comes later.

For the clock I tie wall and steady time once: m_wallBaseUs from SystemMicros and m_steadyBaseNs from serial::SteadyNowNs, so the steady base agrees with the port's stamps. WallUs converts a steady nanosecond time into wall microseconds. m_clockUs becomes WallUs(SteadyNowNs()). A wall clock set back mid-session then still cannot reorder packets, and the caller can convert its own stamps the same way. Record stays as a thin wrapper that stamps now and forwards to a new RecordFrame.

Writing each frame as it arrives cannot preserve order any more. A request waiting for its drain time must not be written without its last time. Received bytes still arriving were stamped earlier than frames that finish before them. So I hold packets in a deque kept in time order, inserting from the back past any with a later timeUs. Flush releases from the front while the front is not waiting and lies before the horizon, meaning the first byte of input still coming in, with 0 meaning none. Flushing only from the front keeps the output ordered. The alternative of patching already-written frames is not possible with a live file that is only appended to.

Edge cases need care. A port whose drain never comes would stall the recording forever. So GiveUpWaiting clears every wait when the line closes, and a cap, kMaxHeld, forces the oldest packet out when too many are held. Drained clamps lastUs to at least timeUs, so a frame never ends before it starts. Clear must keep held packets, because they belong to the live file still to come. Flush stores the horizon, so Drained and RecordFrame reuse the last one the caller gave.

Elsewhere, the dialog's OnLineFrame builds the SessionFrame from LineBytes, sets the cause and passes waitingFor when a request has no lastNs yet. OnRequestDrained and OnLineEvent feed the recorder too, and RecordEvent writes to a per-port events line. Tests should pin down several things: ordering when a later-stamped frame arrives first, holding behind a waiting request until Drained, release on GiveUpWaiting, the horizon blocking later packets, the cap forcing output, and WallUs arithmetic against the base pair.